The HUD overlap test checks that panels shown together never cover each other, but it leaves out cases that happen in play. The message set only checks the statistics against the prompt. Two sets are never checked at all: a message shown over the full city HUD, which includes the level's opening message, and a lesson's message shown beside the day panel. The day panel is also judged where it is not drawn. The test should cover these sets and judge the day panel at its real place on screen, so that an overlap breaks the test.

The test reads each panel's open rectangle from the last frame of its layout model and checks every pair in a set for overlap. That works for panels whose model stays where the layout puts it. CDayPanel is different: every OnOpen moves its model to 0, -100 with SetModelPosition. The bare layout bounds are therefore not where the day panel appears. If I add a set with kHudDay, the test would compare a rectangle the player never sees.

To fix this, the open lambda shifts the day panel's rectangle by the same offset that OnOpen uses. So the offset needs a single home. I am putting it in CDayPanel as kOpenX and kOpenY, and OnOpen and the test both read it. A literal 0 and -100 copied into the test would silently drift if anyone tunes the slide-in. A general "apply the model position" step would need the panel built and opened, which this layout-only test avoids. Only the day panel moves, so a special case keyed on kHudDay is enough. If other panels start moving their models, this will need to become general.

The message set grows to the whole city HUD plus kHudPrompt: the navigator, view button, time, statistics and selection info. That covers the level's opening message, where the selection must stay readable. A second set adds kHudDay for the lesson case. If the existing layouts overlap there, the test will fail, and the layout files will then need adjusting. Each new set should report which pair collides, so that a failure points at the panels involved.